Print and Print Setup in the main window only show a "not available" message today, so data cannot be printed and no printer can be chosen. Both commands should work: Print prints the current data, and Print Setup lets the user pick and configure a printer.

Right now MainWindow::Command sends cmd::kPrint and cmd::kPrintSetup to ShowNotAvailable with "Printing" and "Print setup". The graph window is getting real printing through PrintGraphCommand, a Save Picture command, and a Graph Properties dialog. The main window should stop being the one place where printing is a stub. The print logic belongs with the shared print helpers in gui/print_commands.h, with printer choice kept in gui/printer_state.h. I will route kPrint to PrintDataCommand(this, doc_) and kPrintSetup to RunPrintSetup(this). This matches how kExport already goes through RunExportCommand, and it keeps the switch free of printing detail.

The printer chosen in Print Setup should probably carry over to later prints from both the main and graph windows, so the printer state has to be shared and not local to each window. I still need to check how that state lives across both windows. Edge cases: printing an empty or unsaved document, and the user cancelling either dialog. A cancel must leave doc_ and the stored printer settings untouched. Tests should confirm neither command still brings up the not-available message. They should also confirm that a printer picked in Print Setup is the one Print uses next.